When signing a DCF adds sub-index sections behind an existing sub-index 0 that has no ParameterValue, the highest-sub-index value lands in the added section instead of in sub-index 0's own section. The signed file should keep that value in sub-index 0 and pass the check.

In the signing pass for one index, the first loop over `written` does two things. It raises `highest` to cover every written sub-index, and it sets ParameterValue on sections that already exist. The second loop then inserts missing sub-index sections right after the keys of an existing one. Only after that does the code call `SetHighestSubIndex` on the sub-index 0 section. If sub0 already has a ParameterValue, the key is updated in place and nothing goes wrong. If it has none, the key gets appended at the end of sub0's keys. That spot is exactly where a new section such as [13FFsub1] was just inserted, so the key ends up inside that section. The existing comment warns about this same trap for ordinary values.

`highest` is already final once the first loop ends. So I can set sub0's highest sub-index there, before anything is inserted, rather than trying to place the key past the new text. The `added` count still has to go up when sub0 is absent. A test should sign an index whose sub0 lacks a value while sub1 gets added. It should require ParameterValue=1 to appear before [13FFsub1], and the result should check clean.